The history reader accepts any SQLite file whose user_version it recognises and then simply runs its queries against it. A file whose tables do not match the program's own layout fails late, with a raw SQLite message such as "no such column: started_at", or it gets read as though it were real history. The reader should check, when it opens a file, that the file holds only what the program itself creates. If it holds anything else, the reader should refuse it with a plain reason naming the first foreign object, so users understand why a file is rejected.

Today THistoryReader opens the file read-only, installs its busy handler and, only when given a stop test, its progress handler, and leaves every check to the queries. A file at a known version but with tables of some other shape gets through. The "partial" case in FilesAndRowsThatCannotBeTrusted shows this: its reason is whatever SQLite says when a query first touches a missing column, "no such column: started_at". That tells the user nothing useful. It also means any hand-built file whose columns happen to line up is treated as real history.

I want the check to happen once, right after sqlite3_open_v2 succeeds and before any query runs. It should compare the file's objects against what the program creates and name the first one that does not belong. For "partial" the reason becomes "holds objects Brennix never makes (table 'matches')". A check on user_version alone cannot do this, because it cannot tell a real layout from an imitation. Catching failures query by query, the way the reader effectively does now, only reports symptoms, and only if the data happens to reach the broken column.

To compare, the reader needs the real layouts. HistoryLayout1 currently lives in the store's source, and the later steps (SchemaVersion2, SchemaVersion3 and onward) sit in that file's anonymous namespace. I will move all of them into a unit of their own that both the store and the reader include. The reader then stops including history_store.h just to get this text. The store keeps creating and migrating files from the same strings, so the check and the writer cannot drift apart. Anything the reader drops along with that header, such as unordered_map, should be removed if it is no longer used, and any names it got through that header need their own includes.

That breaks the by-hand fixture. It builds its tables with bare column lists and no constraints, which the guard will now reject. So the fixture has to start from HistoryLayout1 plus "PRAGMA user_version = 1". I assume the reader still accepts a version-1 file, and I need to confirm that the guard recognises the layout of every version the store can write. The rows must stay just as untrustworthy as before.

The real layout brings constraints, and the fixture's values have to fit them. matches gains a starter column, so each row takes an extra NULL. Several columns that used to hold NULL are now NOT NULL, so the fixture puts text such as 'n' there instead: match_format, resumed, a player number, remaining_before and won_leg. An INTEGER column with affinity keeps 'n' as text, so the reader still meets a value that is not a number. Legs now need set_no, leg_no and starter, and (match_id, set_no, leg_no) must be unique, so each leg of a match gets its own leg_no. Every visit also needs an at value. Winner 9, winner NULL, -4 darts, blob names and the oversized score all stay as they are, so the expectations written below the fixture should still hold unchanged.

The test should pin the new reason for "partial" word for word. It should also keep the existing reasons for "newer" and for a healthy file, which stays "opened". The by-hand file must pass the guard and then be read to exactly the same counts and averages as before. That shows the guard rejects files by their objects, while bad rows inside a correct layout are still handled row by row.